The benchmark has to spawn the bridge by hand with posix_spawn and wait4 just to learn its peak memory and CPU time, because the shared child-process helper reports only an exit code. The helper should also report what an ended child used. Then callers can measure resources without duplicating the spawn logic.

Today ChildProcess::wait polls with waitpid and WNOHANG until a deadline. When the child ends, it stores the exit code and drops everything else the kernel knows about it. I can switch that poll to wait4, which behaves the same but also fills an rusage. On the reap, I convert ru_maxrss and the user plus system times into a usage value, store it next to exitCode_, and expose it through an accessor that stays empty until the child has ended. Collecting it at the moment of reaping is the only choice, because a second wait cannot recover it. ru_maxrss is in KiB on Linux, but I believe some systems report it in bytes, so the unit probably needs a look. Windows needs its own path or leaves the usage empty, which is why the member is optional.

Once that exists, the benchmark's bridge() can drop its own spawning and call ChildProcess::start with standard output sent to /dev/null, then read usage(). The exit-code test should assert that on POSIX, after wait, usage is present and the peak memory is above zero.